Cameras are created as raw pointers and must be freed by hand with destroyCamera, which every caller, tests included, has to remember on every path. The camera should also stop picking up its system path and frame-ready mutex from global plugin state; callers should pass them explicitly.

Right now createCamera returns a raw CCamera*, and this fixture keeps a std::vector<CCamera*>, looping over it in TearDown to call destroyCamera before FWC_Release. The same manual cleanup shows up in the settings tests and in the port code, which has to free a camera by hand when occupyPort fails, while the configure code wraps its temporary camera in a unique_ptr with its own CameraDestroyer. Once createCamera returns an owning CameraPtr and takes the system path and frame-ready mutex as parameters, this fixture can hold a std::vector<CameraPtr>. Calling cameras_.clear() then frees every camera, and it must still run before FWC_Release.

The tests construct cameras directly, with no host involved, so they pass nullptr for both new arguments. createCamera copies the system path through copyBounded, which probably copes with a null source, but that needs a look. What the tests should pin down is unchanged behaviour: start sizes the buffers once, and cleanup leaves no leak or double free.